When a tree view has AutoSelect on, expanding or collapsing a node also selects it. That runs OnExpanded, and OnChange for the newly selected node. If either handler frees the tree view, the view keeps working on itself afterwards and touches freed memory. The tree view should stop cleanly once its own handler has freed it, as the views already do for menu commands, check boxes and check-state events.

Today TUiCustomTreeView::Expand calls TCustomTreeView::Expand, which raises OnExpanded. It then calls SetSelected(node) when autoSelect_ is set. Collapse works the other way round: it calls SetSelected(node) first, which can raise OnChange, and then TCustomTreeView::Collapse. In each method, the step that runs a handler is followed by more work on this. If the handler freed the view, that work touches a freed object. The fix is to wrap the event-raising step in Survives, as the class already does for its other handlers, and return at once if the view is gone. I only guard the step that comes before further work. The final call in each method has nothing after it, so it needs no guard. Guarding inside OnExpanded or OnChange would be too narrow, because those fire from many other paths that have their own follow-up work. The guard belongs in the method that holds the follow-up.

The header comment listing the self-freeing cases needs these two added. The tests go in the existing FreedByOwnEventTest table. The first case turns AutoSelect on, collapses nodeA, then presses VK_RIGHT with an OnExpanded handler that frees the view. The second selects nodeA's next sibling, then collapses nodeA directly with an OnChange handler that frees the view. In both, the harness should see the view freed exactly once and never touched afterwards.